Re-analysing the shown race, whether from toggling user odds mode or choosing a popularity, is handled by two copies of the same follow-up steps, and ranking calls bet selection twice with hand-written flags. One path for each is wanted, so behaviour cannot drift apart.

Today RankAndBet calls SelectBets in both branches of the ◎ check. The arguments are identical except for a literal false or true. In RaceSession, ChoosePopularity repeats what ToggleUserOddsMode does after re-analysing: replace shown_, clear entered_, re-sort the card unless the key is HorseNumber, and pass on rankingMessage. Any fix made in one copy can be missed in the other. I'll move those steps into a private Reanalysed(RaceAnalysis) that both callers hand their fresh analysis to.

For ranking, I'll make one SelectBets call after the branch, with the flag taken from analysis.HasMarks(). The no-marks branch never copies result.MarkedHorses into analysis. So I need to confirm that HasMarks reads analysis.MarkedHorses and that the field starts unmarked, otherwise stale marks could flip the flag. Tests should pin that a race without ◎ still selects bets with false and that both session paths sort and report identically.